The main window's drop-down menus come out in the desktop's default font, while the menu bar above them uses the game's own small face. The two clash, and the menus look out of place. Money in the labels and the high-score table, and the chances the advisor shows, are written with a bare "$" and "%". That reads wrong in Russian, which wants a no-break space before the sign and a decimal comma. The hover tooltips on the buttons that tell the odds while the advisor is off should go, and the advisor's line should be the only place that shows odds. Menus should match the bar, and numbers should follow the session's language.

Today TForm1 sets StandardFont() on itself and builds the UI, but each QMenu under MainMenu1 is a top-level popup. It takes the application or desktop font, not the window's, so Game, Settings and Help drop down in a different face from the bar. My fix is to walk MainMenu1's QMenu children right after setupUi and give each the bar's own font. I could set an application-wide font or a stylesheet instead, but that would reach dialogs and Qt's own windows, which take their fonts separately. Copying the bar's font keeps menus and bar the same by construction, even if the bar's face changes later. It has to run after SetUpControls so the menus exist, and before the window shows. Submenus are caught too, since findChildren is recursive.

ShowItems puts items.money and items.bet into Label3 and Label9 straight from the std::string the game produces, which ends in "$". The records box appends QLatin1Char('$') to the stored digits. OddsText's Percent uses QLocale for the digits but glues on a literal '%'. I want one small helper class, NumberTexts, with translatable patterns. Money takes stored digits, MoneyItem takes a game item that already ends in "$", and Percent takes a fraction. Then English stays "100$" and "36.7%", and Russian gets "100 $" and "36,7 %" with U+00A0. MoneyItem must cope with the game's trailing "$" and not double it. It should probably strip that sign and reformat, and what it does with an empty or odd item still needs a look. The records box switches to Money, and odds_text's Percent forwards to NumberTexts::Percent.

The tooltip path goes. It is the eventFilter installed on Button1 and Button2, which built tips from OddsText::LeftButtonTip and StopTip when oddsShown_ was false. I take out the override, its declaration in the header, the installEventFilter calls, and the QHelpEvent and QToolTip includes. The two tip functions come out of OddsText, and its header comment then describes only the table line. Nothing else should call them, but I'll grep to be sure.

One risk is that the no-break spaces widen the advisor's line. At 24-pixel Times New Roman it has to stay within the band's 728 pixels, so the fit test should check the Russian line.

Tests should pin the following. In the language test, Label3 reads "100$" in English and "100\u00a0$" in Russian. Triggering Iodds at 5 points gives the exact line in each language. A menu test pops up each of the three menus and checks that family, pixel size (11) and font-metrics height match the bar. The Russian menu texts are also expected to lose the "..." after "О программе", so that translation entry needs updating.